When a query double-quotes a column name that the table doesn't have, SQLite quietly treats it as a text string. A misspelt column then reads back as its own name or filters wrongly, with no error. Such queries, and schema statements, should fail and name the missing column.

Right now openSqlite opens the database, wraps it in a SqliteConnection, sets a busy timeout of 30000 ms and registers the TEL_NOCASE collation. It leaves SQLite's legacy double-quoted-string behaviour on. Under that rule, an identifier in double quotes that resolves to no column falls back to being a string literal. So SELECT "CODIGOX" returns the text CODIGOX, a WHERE comparing "CODIGOX" to a value silently compares a constant, and an UPDATE with such a WHERE is not rejected. The fix is to switch off both SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL on every connection right after it opens. That keeps the rule in one place instead of auditing every query for quoting.

The DDL flag matters too, so that something like CREATE INDEX on a missing quoted column also fails. Any existing code that relied on double quotes for string literals would now break, so those call sites probably still need a look. A test should create a table with a quoted column, then run a SELECT, a WHERE filter and an UPDATE that each name a misspelt column. Each must throw data::sql::Error with "no such column: CODIGOX". CREATE INDEX on that column must throw as well.